The query drop-down and the style panel's database rows each take their own database client, handed in by whoever builds them. The version frame has to remember to push the connection into its style panel on every load. When that is forgotten, the name list comes up empty and add/rename/delete quietly do nothing. The rest of the program already talks to the one database client the program holds. These widgets should do the same, so nobody has to pass a connection around and a missed hand-off can no longer leave them silently inert.

Today TQueryDropDown takes a TPostgres pointer in its constructor and stores it in m_postgres. The header comment says that pointer may be null, in which case the list stays empty and the menu does nothing. Reload returns early without a client, and run skips Execute. TStylePanel has its own m_postgres, set through setPostgres. It guards its DbLookup rows on it and forwards it into every TQueryDropDown it creates for a QueryBox. TVersieFrame::LoadVersions calls m_style->setPostgres(core::state().post) just to feed that chain. So the widgets end up using the program-wide client anyway, but only through manual plumbing.

The cause is that these widgets were written as if they could live without a database. Meanwhile other core code already goes through core::Query and core::Execute from core/Global.h, backed by core::state().post. The null-tolerance also hides mistakes. A panel someone forgot to wire shows nothing and raises no error.

I'll drop the constructor parameter and the member and call core::Query and core::Execute directly. The header comment becomes "reads and changes table through the program's database client". In TStylePanel the DbLookup case loses its if (m_postgres) guard and queries straight away, and the QueryBox case builds the drop-down without a client. The setPostgres call in LoadVersions goes. TStylePanel's own m_postgres member and setPostgres probably have no remaining callers after this. I need to check whether anything else uses them before removing them from the panel header. Keeping an optional override pointer alongside the global would leave two paths that can disagree, and that is the problem I'm removing.

The edge case is the lost "no database" mode. Reload and run no longer check for a client, so I have to look at what core::Query and core::Execute do when state().post is null. Probably they report or raise rather than return an empty result. Either way, widgets created before a connection exists now behave differently. Locks' SubstituteUserName drops its own state().post guard in the same way, so the whole program is moving to "a client is always there". I should still look for any TQueryDropDown or TStylePanel built in a context without one, such as a designer or a preview.

The tests follow suit. The database test sets core::state().post = m_pg.get() in initTestCase and clears it to nullptr in a new cleanupTestCase, so later test binaries or static teardown don't see a dangling pointer. Every TQueryDropDown is then built with just the table name and max length. The panel tests stop calling setPostgres. Other tests that used the null-postgres constructor will need updating too.

The tests should pin down several things. The drop-down still sends exactly "select id,naam from tblwoonplaats order by naam" through the shared client and lists "7 Almelo", "12 Deventer", "3 Zwolle" with index 0 selected. Add, rename and delete still issue the expected statements and reload. A panel template with a querybox honours the max length of 5. The comboboxdblookup rows are filled from the database without any explicit hand-off. Together these show the global client really is what gets used.